Two of the log tests, the one with two processes logging into one file and the one with four writers where one stops while holding the lock, each carry their own copy of the same code. It forks the children, holds them on a pipe until all exist, then lets them go together. Beyond the duplication, a failed fork ends the test early without closing that pipe, so children already forked can be left waiting forever. I want the start-together step written once, and a failed fork or pipe reported as a plain test failure that leaves no child stuck.

Today both tests open a pipe named start and fork in a loop, asserting with ASSERT_GE that each fork succeeded. Each child closes the write end and blocks in a read on the read end, retrying on EINTR. The parent closes both ends once the loop is done, the read returns at end of file, and every child starts its work at about the same moment. The child then calls _exit with 0 or 1. In the two-process test that depends on whether every line was written, and in the four-writer test it is always 0. Apart from the count, the names, one comment and the work each child does, the two copies match line for line.

The real flaw is in that assertion. ASSERT_GE returns from the test function as soon as a fork fails. The parent then never reaches the two close calls, so the write end of the pipe stays open in the test process. Children forked earlier never see end of file and sit in read indefinitely. A failing pipe call is handled with ASSERT_EQ, which is harmless because nothing has been forked yet, but it is still a third copy of the setup I would need to keep right.

I will put the mechanism in one helper in an anonymous namespace ahead of these tests. It takes a count and a work callable, std::function<bool(int)>, that receives the child's number. It returns the ids of the children it managed to fork. If the pipe fails it returns an empty vector. If a fork fails it stops forking but still closes both pipe ends, so the children that exist start and run to completion. The child's exit status is 0 when the work answers true and 1 otherwise, which matches what each test already checks. I prefer this to a test fixture or a macro because only the fork-and-release step is shared. What the children do and how the parent waits on them differ between the tests: the four-writer test waits on the first child with WUNTRACED to catch it stopped. A vector of pids keeps that indexing and the range loop working without change.

Each test then passes its old child body as a lambda capturing by reference. That is fine because the child is a forked copy and the captured state is valid in it. The two-process test returns its written flag. The four-writer test returns true and keeps setting the held-lock probe per line as before. Right after the call, each test asserts the number of children: 2u in one, size_t(kWriters) in the other. A short count then becomes an ordinary failure reported by the parent.

Some edge cases need care. Children forked later inherit both pipe ends, and each closes its own write end before reading, so the parent's final close is the last write end to go. If the count check fails, the test returns without waiting for the children that did start. They will still finish and exit rather than hang, but they are left unreaped, which I accept for a case that should not happen. The comments move with the code, reworded for any number of children.

The behaviour under test does not change, so the existing assertions on lines, files and UTF-16LE content stay as they are and should pass exactly as before. The new pieces to pin down are the child-count checks and the exit status each child reports back through waitpid.